The call probe can measure only a camera call today. Screen sharing now sends a presented screen to the others in the call at 1280×960, and it needs the same end-to-end numbers the camera gets: how many pictures arrive, how soon the first one shows, encode and decode times, and glass-to-glass latency. The probe should be able to run a call where each side presents a screen instead of a camera and report those figures for it. The expected picture count has to reflect that a screen is sent ten times a second at most.

At present the probe side is `run_camera_side`. The picture size is fixed at file scope from `chat::camera_width` and `chat::camera_height`, and `block` is derived from that width for the 16-bit code stripe. `Pictures` builds its scrolling backdrop and moving disc at that size. `read_code` rejects any frame that is not exactly `w`×`h`. The appsrc caps hard-code 640×480, and the receive loop looks only in `pics.cameras`. Nothing in the file can drive or read a screen presentation, even though `CallVideo::Wanted` now has an optional `screen` source and `Stats` has `screen_sent` and `screen_encode_ms`.

Most of the measurement loop does not care whether a picture comes from a camera or a screen. So I'd rather turn the side into `run_video_side` with a `screen` flag than copy it. The size becomes a runtime choice: `chat::screen_width`/`screen_height` (1280×960) when presenting, the camera constants otherwise. That means the file-scope `w`, `h` and `block` can't stay constants. `Pictures` takes the size in its constructor and keeps `w`, `h` and `block` as const members. `read_code` takes the expected size and works out `block` itself. I build the appsrc caps string from `w` and `h` and use it for two things. For the camera, it goes into `vo.sources.camera` as before. For the screen, it becomes `want.screen`, with `want.camera` off. The `opened` hook still finds the element named "lens", so the feeding thread needs no change.

One edge case is the disc. It is a 180-pixel face drawn around a moving centre. At 640×480 the centre's path presumably kept it inside the picture, but I don't want to depend on that at another size. Adding `x >= w || y >= h` to the skip test keeps every write inside `out`. The loop bounds are cast to unsigned, so a negative start would wrap to a large value, and when the end does not also wrap the loop does not run at all, so the check is never reached in that case.

On the receive side, I pick `pics.screens` or `pics.cameras` by the flag and pass `w` and `h` to `read_code`. A screen always arrives at 1280×960 whatever its source size, so a match on size is the right test there too. The schedule reconstruction keeps using `picture_rate`, because pictures are still numbered at 30 a second. But a screen is sent ten times a second at most, so `expected` in `frames_decoded` uses a separate `shown_rate` of 10. Otherwise the screen run would look like it lost two thirds of its frames. `encode_p95_ms` reads `screen_encode_ms` when presenting.

I'm also dropping the `captured/sent/decoded` line. It reports the camera counters only and would print misleading zeros in a screen run. Keeping it would mean choosing between `sent` and `screen_sent`, and it isn't one of the figures the probe's consumers compare. Whoever calls the probe side has to switch to `run_video_side` and pass `false` for the camera run. There probably also needs to be a way to ask for the screen run, which is worth checking where the command line is parsed. The header comment should say that both modes exist.

A test for this should pin down a few things. With `screen` set, codes read back from 1280×960 screen pictures and none from cameras. The expected count is scaled by 10 rather than 30. The camera path still reads 640×480 pictures as it did.